The run tally tracks every file in flight, taking a mutex and keeping a list entry per file, even when no status line is drawn. That list is only read to show current work on the status line. When nobody watches, this bookkeeping is pure overhead and should cost nothing.

Today `RunTally::BeginWork` always builds a `CurrentWork` entry, locks `mu_`, and appends it to `work_`. `LogProgress` and `EndWork` lock and walk that list on every call. The only reader is the progress line, and `ProgressLine` starts its ticker only when `sink.StatusWanted()` is true. So in the quiet case every file pays for a mutex and a list it never uses. I want the tally to know whether anyone watches. The natural owner of that fact is `ProgressLine`, which already decides `enabled_`. It turns watching on in its constructor before starting the ticker and off in `Finish()` after joining the ticker.

That needs `tally_` to become a non-const `RunTally*` in both the header and the constructor. The null check stays, since `tally` may be null. In the tally, an unwatched `BeginWork` returns id 0. `LogProgress` and `EndWork` return early on 0 before they take the lock. Ids start at 1, so 0 never collides with a real id.

One edge case: watching can flip while work is in flight. Work begun before it turns on carries id 0 and is never listed, which is fine. Work begun while watched but ended after it turns off still has a real id. `EndWork` must keep removing it, so the check goes on the id and not on the flag.

The flag is a relaxed atomic because it only gates bookkeeping. Tests should pin these cases:
- Without a watcher, `BeginWork` returns 0 and no work is listed.
- With a watcher, ids are nonzero and entries come and go.
- An entry started while watched is still removed after watching stops.